Host-facing functions are moving to a shared boundary layer that does the exception catching. That leaves a few catch-all blocks in this file that silently swallow every error with no stated reason. Each remaining one should say why it stays and what a failure means, so no one mistakes it for a leftover.

Three catch-all blocks remain here. Log wraps the default spdlog logger call and ignores anything it throws. ApplyPatchTable and ApplyBytePatchTable run a Walker and return 0 if anything escapes. Elsewhere, functions such as HasMissileHitCooldown lose their own try/catch and noexcept, and the catching moves to the MrvnEdge_ entry points. Seen next to that, these bare blocks look like ones that were missed in the move.

They are not. The host never calls these patch-table functions. Start-up code calls them and they run the walk, so putting them behind the edge layer would be wrong. Returning 0 is meant to stop the table the same way a bad record does, and I will write that down. Log drops a line it cannot write, probably because memory ran out, so that the walk keeps going. I am only adding comments, so behaviour does not change and no new test is needed. The existing patch-table and logging tests should still pass.